Closing a COM port delivers the data reports that other open ports have waiting. Those ports' receive handlers take their own port's lock. When two ports are closed this way one after the other, their locks can end up nested in both orders. ThreadSanitizer reports that cycle as a possible deadlock, and it is a real deadlock risk. Closing one port should never hold its own lock while another port's handler runs. The behaviour needs a regression test that drives this situation for both ports.

Today, TComPort::Close on one port appears to pump pending cross-thread reports so that its own event thread can finish. That pumping is not limited to the closing port. It also runs OnDataRecived for another port whose event thread is blocked in its report. That handler calls InputCount and ReadData, which take the other port's lock. If the closing port still holds its own lock at that moment, closing A then B creates an A→B and a B→A lock order. Even if the interleaving never deadlocks in a given run, it is the cycle ThreadSanitizer flags. The fix probably belongs in the close path: release or avoid holding the closing port's lock while foreign reports are delivered. I still need to look at exactly which lock Close holds around the pump.

I want a test that reproduces the cross-port delivery for both directions. I'll use two pty pairs linked as ports 5 and 6, each opened with a handler that counts InputCount and reads one byte. For each closing port, I write a byte to the other pty and sleep about 100 ms so the other event thread is parked in its report without the event loop running. Then I close. The report was delivered by the close if the counter reads 1 right after Close returns.

On a slow machine the report may not be waiting yet, so I retry up to 10 times. Each attempt drains with pumpUntil, resets the counter and reopens the port. I expect at least one attempt delivered by the close. The deadlock itself is only visible under ThreadSanitizer, and the comment should say so.